A client that calls the service has no way to learn which controllers and members its bearer token allows. The service knows this after it matches the token, but it only answers allowed or forbidden for one call. A console or other client needs to ask, once, "who am I and what may I call?" so it can show or hide what it offers.

TokenFile::Authorize hashes the bearer token and compares it against every client in constant time. It then returns an AuthOutcome that carries the result, the client name and a problem reason. The matched client's patterns are used only inside Allows and are then lost, so a caller that wants the allowed set has nothing to work with. The plan is a GET /v1/_me handler that calls Authorize with an empty class and member. A token file with no problem then yields the client name and, now, that client's pattern list. A service without a token file falls back to "*.*". I put the patterns on AuthOutcome as a fourth member. I rejected a separate lookup on TokenFile because it would repeat the digest comparison and could read a different state snapshot if the file reloads between the two reads.

Every return now fills four fields. Unusable, NoToken and UnknownToken return empty patterns. Forbidden and Allowed both carry found->patterns. Carrying them on Forbidden matters because an empty member probably fails Allows for most patterns, and the handler still needs the list. Any other code that builds an AuthOutcome with aggregate braces probably needs a look. Tests should check that a known token gets its exact patterns whether the result is Forbidden or Allowed, and that an unknown token, a missing token or an unusable file gets none.